When a form is stored as visible and its start position says minimized or maximized, it still opens as an ordinary normal window. Only the centred start position is honoured today. Forms should open minimized or maximized as their saved start position asks. Maximizing should only happen for frames that can be resized.

Right now LoadWindowObject reads the kStartPosition property of the first object and turns it into a single yes/no: is it startpos::kCentred or not. It passes that to TopWindow::ShowWindow, which can only move the window to the screen centre and then show it. The minimized and maximized start positions are therefore lost. I'll give ShowWindow a show state next to the centred flag, and map kMinimized and kMaximized to that state in the loader. I'd rather have a separate state than fold everything into one start-position parameter, because centring is about placement while minimize and maximize are about window state. The state defaults to Normal, so other callers probably keep compiling.

In the platform layer, a minimized window is shown with showMinimized and then I return before calling Activate. Maximize only happens for sizable border styles 1, 3 and 5; any other border style shows the window normally. A separate IsMaximized query is also needed. A test should go through normal, minimized, maximized with border 1, and maximized with border 2, checking IsMinimized and IsMaximized after pending events have been processed.